The screenshot run never captures the composer's recording row for each variant. No recorder is available, so starting a recording only shows the refusal. We want a "composer_recording_" capture for every variant, showing the real recording row with a stable timer, so visual changes to that row can be reviewed alongside the other composer shots.

Today the per-variant composer section sets the record tick to 5 ms and skips recording. Its comment says that with no recorder only the refusal shows, and that the recording row is drawn from a second composer over a fake further down. I'd rather capture it in the same composer, per variant. To do that, I install a fake recorder for the whole run through facilities::setForTesting. The fake is declared in main before the variant loop, so it outlives every window. The cast to palvo::AudioRecordingFacility is there to pick the right setter overload. The sample photo local goes away, since it is probably unused now; I'll confirm that before dropping it.

Inside the loop I set the tick to 60000 ms so the timer can't advance while the frame is grabbed, which keeps the time label at its initial value in every shot. Before calling startRecording I clear the reply target and the field so the row appears on its own, then settle and grab. I must call cancelRecording before attachMenu so the input row comes back and later grabs aren't polluted. It's worth checking whether the separate fake-backed composer further down is now redundant.